When I choose the handbook from the Help menu on a machine with no web browser able to open it, nothing happens at all. No browser appears and no message explains why. The user should at least be told that no browser started and be given the handbook's address, so they can open it some other way.

Right now openHandbook hands DefaultAddresses::kManual to the document opener and ignores what comes back. openWebSite already looks at the opener's result and shows an error message per code, so this failure is the only silent one. The opener returns a shell-style code, and values above 32 mean success. So I keep the happy path quiet and only warn when the result is 32 or below. The warning states that no web browser could be started and puts the manual address on its own line. I use a single generic message rather than copying the website's per-code table. For the handbook, the useful part is the address, not a diagnosis of which code failed.

The menu test should go through several cases. With kOpened, no prompt should appear. With kNoAssociation and with an arbitrary low code such as 2, the exact warning text should appear. In every case the manual address should still be what the opener was asked to open. The prompter needs clearing between iterations.